The mod slot test file does not match what the project's code formatter produces. Its colour constants have hand-padded trailing comments, and its case tables pack several entries per row with manual column padding. Whenever someone runs the formatter on this file, it rewrites those lines, so unrelated edits pick up noise and any formatting check flags the file. The file should read exactly as the formatter emits it, with every test value, case and its order left unchanged. Reviews should then show only real changes, and the sibling test files should get the same treatment.

The mod slot tests currently align the comments after the four source colour constants by hand. kNoSourceColour, kLfoSourceColour and kEnvSourceColour each carry extra spaces, so their "// scheme" comments sit near, but not exactly in, the column the kMacroSourceColour line sets. The data-driven tests lay out their case arrays as a grid, with several initialisers per row and padding between columns. This covers MenuResultsGiveNoneLfoOneOrEnvelopeFollowerOne, WithTheSlotOpenEveryStoredSourceFoldsToARenderedOne, AcceptsOnlyTheLfoOneAndEnvelopeOneHandles and the depth snapping pairs. The grid is readable, but it is not what the formatter produces.

The cause is simply that the file was laid out by hand. The formatter aligns consecutive trailing comments to a single column, which is set here by the longest declaration, the macro colour line. Each of the other three lines therefore needs one more space than it has now. For braced initialiser lists that end in a trailing comma, the formatter puts one element per line, so the hand-made grid collapses into a column. That is why running the formatter always produces a diff for this file.

I could protect the grids with formatter-off markers, since they do read nicely as tables. But that means keeping exceptions scattered through the tests and remembering why each one exists. Accepting the formatter's output is simpler and keeps future diffs limited to real edits. The cost is longer arrays, which I think is fine for test tables where each row is one case. The "dismissed" comment on the first menu case stays on its line, and after reformatting it has a single space before it instead of padding.

The main risk is changing data while moving it around. Every tuple has to survive exactly, in the same order. That means ten menu cases, eleven stored-source cases, fifteen handle descriptions and ten depth pairs. Values that matter include the 11 and 12 menu results, the "lfo1 " entry with its trailing space, the empty handle string and the 0.4951 and 0.5049 boundaries. I also want to recheck the tuple fields, such as stored versus rendered source and tag versus colour, since those are easy to transpose when splitting a row. The struct definitions and loop bodies are not touched.

The same formatter pass is probably needed in the neighbouring test files. These are the drag handle tests, the LFO panel tests and the envelope follower panel tests, which have the same hand-aligned colour comments, packed case tables and one-line anonymous structs. Some arrays there may end up on one long line rather than one element per line, depending on trailing commas and comments. I will take whatever the formatter emits rather than second-guessing it. That keeps the whole test directory consistent with one tool invocation.

Nothing about behaviour should change, so no new test is warranted. What needs confirming is that the existing suite builds and that every case still runs with the same expectations. Running the formatter in check mode over these files should then report nothing. Comparing the number of array elements before and after for each table is a cheap way to catch a dropped or duplicated case.